Scripts need a way to reload a class in place with `Class.overwrite`. A class made by a class expression takes another script class's bases, members and instance variables. Instances that already exist should keep working under the new layout. Ivar values carry over by name, new ivars start at their initial values, and a `reloaded` method runs if the class defines one. Today an instance's ivar count is fixed when it is allocated, so it cannot grow.

Right now `new_instance` allocates an Instance with its ivars inline as a trailing array sized to `total_ivars`. Nothing can change `n` after that. `free_obj` computes the freed size as the header plus `n` values. For overwrite I need two things from the allocator side. The first is a way to resize a live instance to a new ivar count; the rest of the overwrite code refills the values afterwards by name. The second is a list of every live object, so I can find the instances of affected classes. I'll keep the inline block and record its capacity in `cap`. `ivars` becomes a pointer that starts at `slots`. When the new count fits, `resize_instance` reuses the inline slots. When it doesn't, it switches to a heap array. It frees any previous heap array unless that array is the one now in use. Every slot is reset to null.

Copying into a new GC object would break every existing reference, so that option is out. `free_obj` now has to delete the side array when `ivars != slots`. It also has to account size by `cap` and no longer by `n`, because `n` may have changed after allocation. `live_objects` runs a full collection first, so the objects it returns are all live. Other code that takes `&ivars` or assumes an inline layout still needs a look. Tests should cover an overwrite that grows the layout, one that shrinks it, and one that grows it twice, with the values surviving by name each time.